In the customize-template window, the four table-background colour buttons all show the same generic reset icon, so nothing on the button says which colour it sets. Each button should show its current colour, the way the other colour buttons across the program are meant to.

Today the constructor of frmCustomizeTemplate gives each m_cmdTableBackground[i] (i from 1 to 4) the style's SP_DialogResetButton icon. That icon has nothing to do with choosing a colour. Only the swatch label m_ShpTableBackground[i] shows the colour, painted through swatchStyle in refresh(i). The main window's colour pickers and the preferences window's terms-colour button no longer set that placeholder icon, and the shared helper showButtonColor (a framed patch filling the button) is meant to replace it everywhere.

So I drop the icon in the constructor. In refresh(i), right after the swatch's stylesheet is set, I call showButtonColor with the same colorValueOf(e.colorValue). The button then follows every path that already refreshes the swatch, including the first display. The i == 0 early return stays, which matches the buttons only existing for 1 to 4. A test should check that after a table's colour changes, the button's picture shows that colour.